When the settings cannot be written to disk (a full disk, for example), the main window carries on as if nothing happened. Whatever the user changed, such as locking the bar, the window arrangement or the position on hide, is quietly lost. I want the user told that the settings could not be saved, with the file and the cause. They should be told once for a run of failures, not at every click. The program must keep running normally, and a fresh failure after writing works again should be reported again.

Right now the form flushes the registry itself with m_services.Reg.Synchroniser() in several places. These are twice in FormCreate (inside the multi-resolution answer and after setting up resolution watching), in ReorganiserManuel, on both paths of ReorganiserAuto, in FormHide, and in VerrouillerMenuClick. Synchroniser already returns false when the write fails, but every caller throws that result away, so a failed write never reaches the user.

I could check the return value at each of those sites and show a box. Then each place would also have to know whether the user was already warned, and a full disk would raise a box on every click. The knowledge of "already said" belongs with the configuration, not the window. So every site will call m_config->Enregistrer() instead. It flushes through the registry and, on the first failure of a run, shows a box built from TexteEchecEnregistrement, with the cause taken from the registry's new ErreurEcriture. It then remembers in m_echecDit that it has spoken, and clears that after a write succeeds. The pending changes stay pending, so a later success writes them out. Nothing at the call sites has to stop or undo. Apart from the flush, each method keeps doing exactly what it does today. A separate SauveToutEnregistre always reports, for an explicit save. The registry interface gets an ErreurEcriture that defaults to empty, and the in-memory test registry learns to fake a disk failure.

The test should start the window with no box shown, make the disk fail, and fire three commands that each save. Exactly one box should appear, and its text should begin with "Les réglages n'ont pas pu être enregistrés dans ". Next it checks that a timer tick still runs and the lock menu reflects the toggle. Finally it lets the disk recover, saves, fails again and saves, and expects a second box.